The monotone check for candidate splits raises an internal "monotone candidate shape mismatch" error whenever depth exceeds MAX_DEPTH, even if the value list and direction list fit that depth exactly. Any depth whose list sizes match should be checked normally instead of being rejected.

Today candidate_monotone_ok fails internally when depth > MAX_DEPTH, when values.size() is not 1 << depth, or when dirs.size() is not depth. The MAX_DEPTH bound is stricter than the function needs. The per-level comparison works on any list of 2^depth values with one direction per level, so tying it to the tree-growth limit refuses inputs the logic handles fine. The only real reason for an upper bound is the shift: std::size_t{1} << depth is undefined once depth reaches 64. So I am changing the guard to depth >= 64 and adding a comment that says why. The two size checks stay as they are. I am not keeping MAX_DEPTH and simply raising it, because that would still tie a shape check to a growth setting that has nothing to do with it.

The test should use a depth above the current cases: 16 values at depth 4, with dirs {3, 3, 3, 0}, so only level 3 is constrained, as non-decreasing. Ids 0–7 hold 9 and ids 8–15 hold 1, and that case passes. Changing the last value to 10 makes one upper-half value larger than the lower half, and that case must fail. Together these prove the deeper level is actually compared and not just accepted. The existing mismatch error case, three values at depth 1, stays.